When the command-line mode cannot write its output, the error message only says why the write failed. It never says whether part of the output still reached the file or pipe. A file is meant to be cut back to what it held before, but that cut can fail, and a pipe cannot be cut back at all. A short write that the system reports as successful is classified from a stale error code. A handle that was already closed when the program started counts as an unknown failure. The message should say how much got out, and the reason should be right.

Right now `writeStandard` reports only a `WriteFailure`. On the file path it calls `WriteFile`, and if the call fails or writes fewer bytes than asked, it classifies `GetLastError()`. When `WriteFile` succeeds with a short count, that error code is whatever was left over from earlier, so the reason is arbitrary. I treat a successful but short write as `ERROR_DISK_FULL`, since running out of space is the usual cause. I also map `ERROR_INVALID_HANDLE` to `Closed`, because a standard handle closed before the program started is effectively closed. Afterwards the code tries to truncate back to `start` and ignores whether `SetEndOfFile` succeeded. So for a pipe, or a file whose truncation fails, bytes can remain while the caller's message implies nothing was written.

I add a `kept` out-parameter rather than returning a struct, so the call sites stay a simple boolean test. `kept` is set to zero on entry so that every early return, including the empty string and an unusable handle, reports nothing out. A console write that succeeds reports the whole UTF-8 size. I use that size rather than `written`, which counts UTF-16 units, not bytes. On the file path `kept` is whatever `WriteFile` reported. It drops back to zero only when both the seek and `SetEndOfFile` succeed, so a failed cut-back is reported honestly. A pipe is not a file, so `known` is false and its partial count stands.

The caller in WinMain keeps the output string so it can pass `kept` and the full size to `notWrittenMessage`. That function's signature and wording need updating, and that still needs a look. The caller also gives the stderr message write its own throwaway failure variable, so it no longer reuses the one being reported. The header comment should say what `kept` means. Tests should pin down `notWrittenMessage` for nothing kept, some kept, and all kept. If feasible, they should also check that a write to a closed handle is classified as `Closed`.